Several functions in the crash reporting code report success or failure only through their return value. Examples are starting the crash reporter, the crash gate, and finding or launching a reporter. A caller can call one of these and ignore the result, and the compiler says nothing. A failed reporter launch or a refused gate then goes unnoticed. The compiler should flag any call that drops such a result, so these failures are always handled on purpose.

In this header, StartCrashReporter returns false when there is no reporter. EnterCrashGate returns whether the calling thread may go on to dump. internal::FindOrLaunchCrashReporter and internal::LaunchCrashReporter return the reporter's process id, or 0. Right now these are plain declarations, so a statement that calls one and drops the value compiles cleanly. I want the compiler to catch that, so I'll mark these four declarations [[nodiscard]]. I'm leaving the void functions and the plain getters as they are. GetCrashReporterProcessId is a getter that reports state, and discarding its result is harmless. The same applies across the related crash files: the exception handler's minidump writers, the generation client's Register, RequestDump and Connect, the reporter entry points, the path and consent readers, and the security helpers used in tests.

The attribute is the least intrusive fix. Changing the return types to something richer would ripple through every caller for no gain. The main work is at the call sites. Every place, tests included, that now calls these functions as a bare statement will warn, or fail where warnings are errors. Each one needs a look: either it checks the result, or it says the result is deliberately ignored. A test should show that the existing callers still build with these warnings enabled, and that the success and failure paths of StartCrashReporter and LaunchCrashReporter really branch on the returned value.